When the terrain cache runs coarser than a quarter texel per world pixel, the smoothing at the edges of the shown area can read terrain cells the frame never prepared, so those edges may look wrong. Edges should look right at every cache resolution.

In TerrainCache::update I pad the shown part of the world by a fixed margin of 4 world pixels, on each side, before working out the range of 16-pixel cells this frame reads. That margin leaves room for the smoothing at the edges. The smoothing reaches out by a texel of the cache, not by a fixed number of world pixels. A texel is 1/texelsPerPixel world pixels wide, so once texelsPerPixel drops below a quarter, a texel is wider than 4 pixels. The smoothing then reaches past the cells the range covers.

I'll make the margin the larger of 4 and one texel, 1.0f / texelsPerPixel. Raising the constant would pad needlessly at fine resolutions. Always using one texel would shrink the margin below today's 4 at fine resolutions. With the max, nothing changes at a quarter or finer. I'm assuming texelsPerPixel is always positive; I should check that, since zero would make the margin infinite. A test should pin down two things. On a coarse cache, the cells one texel past the shown edge fall inside the range. On a fine cache, the range is the same as it is now.